Today only JPEG and PNG files reach a decoder plug-in. Every other name falls through to the BMP reader, so WebP, TIFF, GIF, HEIC/HEIF and AVIF pictures cannot be shown even where a plug-in for them exists. These extensions should go to their plug-ins: "ifwebp.spi", "iftiff.spi", "ifgif.spi" and "ifheif.spi". ".bmp" and unknown names should stay with the BMP reader.

Right now PluginForPath is a chain of ifs. It checks ".bmp" first and returns nullptr, then ".jpg" or ".jpeg" for "ifjpeg.spi", then ".png" for "ifpng.spi", and returns nullptr for anything else. EndsWith takes the suffix length as a separate argument, and each call passes a hand-counted 4 or 5. Adding seven more suffixes that way would be repetitive, and a miscounted length is easy to miss. I'd rather use a static table of extension and plugin pairs, tested in order, and take each length from std::strlen, which means including <cstring>. The table keeps ".bmp" mapped to nullptr in first position so it still wins as before. Putting nullptr in the plugin column lets the BMP case live in the same table.

EndsWith already ignores ASCII case and requires a byte before the dot, so bare ".webp" or ".tiff" still return nullptr. The header comments for PluginForPath and the drawing entry point need updating to list the new formats. The dispatch test should pin mixed-case hits like "SHOT.WebP" and "phone.Avif", plus near misses like "a.heics", "photogif", "scan.tiff.bmp" and the bare extensions.